The trackbars in the value editors don't follow the same rules. In the float and XYZ sliders, Home and End are handled like a drag. The thumb's position ignores whether the value is an integer. In the colour sliders, a key press or a click in the groove moves the thumb without changing the colour, so the thumb no longer matches the numbers. Every trackbar, whether number or colour, should follow one set of rules, so the thumb always agrees with the value it stands for.

Today each editor wires its own trackbars. CFloatSlider and CXyzSlider connect actionTriggered and sliderReleased themselves, and each runs an almost identical OnHScroll. That handler turns the action into a step of +1, -1 or 0 through TrackbarStep, calls sliders::TrackbarStore, then marks the editor modified and runs UpdateData both ways. SliderToMinimum and SliderToMaximum fall into the 0 case, so Home and End go through the drag path. sliders::TrackbarPosition is called without the Int setting, so the thumb probably cannot show an integer value the way the store rules see it. The colour editor listens only to sliderMoved and uses its own TrackPosition, so keys and groove clicks move the thumb while the colour stays put.

I want one handler in CValueEditor. AddTrackbar connects both signals to a virtual OnHScroll(trackbar, action). A shared StoreFromTrackbar maps actions to sliders::TrackbarMove, sending Home and End to TRACK_TO_END. It checks IsUsable and m_loading, and resets the thumb through TrackbarPosition with isInt whenever nothing changes. TrackbarStep goes away. CFloatSlider passes m_cast->m_isInt. CXyzSlider passes the Int check box as it is shown, both in OnHScroll and in DoDataExchange, so the two stay consistent. XYZ now marks the editor modified before UpdateData, which matches the float order.

The colour editor keeps its own handler. It accepts only SliderMove while the slider is down, and otherwise calls UpdateTrackbars so the thumb snaps back. It uses TrackbarPosition and TrackbarValue over 0..1. The old TrackPosition put NaN at 0 and truncated, and whether the shared function does the same still needs a look. Tests should pin down Home and End, integer rounding of the thumb, and the colour thumb resetting after a key press.